The trelloquin-headless harness does not answer `--version`, so scripts and users cannot ask which build they are running. It should print its name and version to stdout and exit the way `--help` does, rather than refusing the flag as an unknown option.

Today parse_harness_command_line maps a command line to one of three actions. kRun carries the options, kHelp carries the usage text from app.help() when CLI::CallForHelp is caught, and kRefuse carries a one-line complaint for any other CLI::ParseError. There is no version flag, so `--version` is probably refused as an unknown option. CLI11 can register one with set_version_flag, which throws CallForVersion. I want the message to be "trelloquin-headless " followed by TRELLOQUIN_VERSION, taken from the generated version header. That header needs checking to confirm it is available to this target.

I am not adding a new Action kind. A version request behaves just like help: its text goes to stdout and the program exits cleanly. So I reuse kHelp and widen the comment on HarnessCommand::text to say it holds either the usage or the version. That keeps the callers that switch on Action unchanged. CallForVersion derives from ParseError, so its catch has to come before the ParseError catch, or the version request gets refused. Unlike app.help(), what() has no line end of its own, so I add "\n" myself. A test should pin that `--version` yields kHelp with exactly that text and trailing newline, and that `--help` is unaffected.